When an object is instantiated and no class in the type's MRO provides its own `__init__`, `instantiate` still goes on to call the missing initializer and fails in an unclear way. Instead it should raise a clear Python `TypeError` saying the class has no `__init__`.

`instantiate` walks the tuple in `mro`, calling `own_attribute` on each entry with `names::__init__` until it gets a valid object. If the loop runs out without finding one, `init` is left as an invalid `nb::object`, and it is still passed to `call_bound` together with `obj`, `args`, `n` and `kwnames`. How `call_bound` handles an invalid callable still needs a look. At best the resulting error message tells the user nothing; at worst it dereferences a null pointer.

The fix is to check `init.is_valid()` right after the loop and raise through `pyclass::raise` with `PyExc_TypeError` and the message "class has no __init__". That helper is probably the file's usual way of setting the Python error and unwinding, but I should confirm it throws and does not return, because nothing may reach `call_bound` afterwards. Normally `object` in the MRO supplies `__init__`, so this path only matters for unusual types or an odd MRO. A test should build such a class, instantiate it, and assert that a `TypeError` is raised with that message. It should also check that the existing "__init__() should return None" error still fires.